When a control file is parsed, whether the host's file in Sync/Ctrl or the queue file in Sync/Temp that is kept over a restart, its entries should come only from the bytes that were checked as a plain file inside the folder. Today, if the file is replaced by a link to somewhere outside while its entries are being queued, later entries can be taken from the link's target. The queue must hold exactly what the checked file said. Reading a confined file should also be bounded in size, so an oversized file is never read whole.

The existing test for the queue file shows that a link sitting at Sync/Temp/queue.ctl is refused before parsing, and ParseControlFile logs that the file "is not read". That check happens once, up front. The parse itself probably goes back to the path for each entry, through the profile reader's key lookups, so the file is opened again and again. Anything that replaces the file between the check and a later lookup is then followed. The check guards the first read but not the ones after it.

I want the file opened once through the confined reader and every entry parsed from those bytes in memory. The other route would be to repeat the link check before each key lookup. That still leaves a gap between each check and its read, and it costs one open per key. One read closes the gap and makes the parse independent of what later happens at the path. Because the whole file now comes into memory, ReadConfinedFile should take a byte bound, and callers should pass it. For control files the bound is probably profile::MaxFileSize, which is 1048576 bytes. Where the only point is the refusal, as in the plain-files test, 1 << 20 works as the bound. A file above the bound is refused from its size without being read, and it is logged once and removed so that later polls don't meet it again. ParseControlFile then has more than two outcomes, so it should return a small enum such as ControlFileRead with an Unreadable case in place of a bool. Its callers and the restore path need to be updated to match.

Edge cases: the swap can happen after any entry, not just the first, and the file has to stay deletable after its entries are queued even if it has become a link by then. A file exactly at the bound is still accepted.

For the test, both CheckForControlFiles and RestoreQueue go through one loop. I write three entries pointing at 10.0.0.2, put a look-alike outside that points at 10.0.0.9, and on TransferQueue::changed I swap the real file for a link to the outside copy. The test then requires three items, all with 10.0.0.2. The plain-files test also has to pass the new bound.